When the grid follows another workstation's writes, the statements that place and count the written rows inside the list paste the row ids into the SQL text as a comma-separated list. That text also carries the user's find, so a find with "?" or an apostrophe can break the statement or go wrong. The row ids should reach the statement as a value, and the find should stay plain text. Separately, deciding whether a few rows are a small part of the table should not be fooled by one row id that lies far from the rest.

Right now ListaClaves keeps ordenEntre and cuantasEntre as pairs of strings. They are the text before and after an "rowid IN (" gap. The caller fills that gap with SumarFilas, which joins the ids with commas, so every statement text is different each time. I'd rather bind the whole id list to one parameter, the same way Reordenar already does through json_each and NOT INDEXED. So each member becomes a single QString that holds the shared FilasDeLista fragment. A helper prepares the statement and binds a JSON list built by ListaJson. It refuses the statement unless the parameter count is exactly one. A find containing "?" therefore can't shift the binding. CuentaPorRegistro's emptiness check moves from .first to the string itself, and SumarFilas goes away.

PocasFilas compares against the span between the lowest and highest row ids. One far-off id inflates that span. So I keep the span test as a quick rejection, then count the table's rows and compare against that count divided by partesDeLaTabla_. The header comment should say "the table's rows". A test should use a find of "?'" with rows moving in and out, and check that the count follows the log and the page holds.